The statistics window (TFmFixPrint) keeps all of its inputs, its buttons and its result grid directly on the window class. Nothing else can host that same search-and-print form, and the class is one large surface. The wish is to move the form's contents into a reusable form component held by the window. Tests that drive the window's date range, preview button and grid have to keep working against the new layout.

Right now TFmFixPrint exposes DeGiGan1, DeGiGan2, btnPreview and GridCarFix as its own members, and this test uses them directly. It types a date range, clicks preview, and expects one row. Then it saves an edited dispatch and checks that both the statistics grid and the daily grid show REQKEUM as 4000. I'm moving the form's widgets into a separate statistics form that the window owns as `Form`. Inputs, buttons and the grid then live there, and the window becomes a thin MDI host. A reference to the new form type elsewhere in the test suite backs this up. I'm doing the same with the vehicle register's inspection periods and the insurance window's contract fields. So this test only needs its member paths redirected through `stats->Form`, and its behaviour stays the same.

The window itself still has to be the object that opens, joins the MDI tabs and gets deleted at the end. Only the widget access moves. The save still has to refresh the grid that now sits inside the form, so the 4000 assertion on the stats grid checks that the refresh reaches into the form. Other tests that touch these widgets need the same change. That includes cases that pick a focus target by member pointer, which will probably have to find it by object name instead.